The check that refuses a request larger than physical memory plus swap depends on a 128-bit integer type, which some compilers and targets (probably 32-bit builds) do not provide. It should behave the same on every target: reject sizes above RAM plus swap, and treat a total too large to represent as no limit at all.

Today within_memory asks sysinfo for totalram and totalswap, adds them in unsigned __int128, multiplies by mem_unit, and throws std::bad_alloc when bytes exceeds that product. The 128-bit type is there only so the sum and product cannot wrap. The cost is that the code relies on an extension that probably is not available everywhere. I want a plain 64-bit computation that notices overflow instead of needing room for it. My plan is to widen each field to std::uint64_t first, since the fields may be only 32 bits wide on some targets, and then use __builtin_add_overflow and __builtin_mul_overflow. If either overflows, the real total is beyond 64 bits, so it is larger than any size_t, and no request can exceed it. In that case I skip the throw rather than compare against a wrapped value. When sysinfo fails, bytes is still returned unchanged. While editing the file I also extend the alignment comment so it points readers to docs/performance.md.

A test should pin two things. A request just above RAM plus swap must throw bad_alloc. A modest request must come back unchanged. The overflow path is hard to reach on a real machine without faking sysinfo, so the boundary cases are probably the practical ones to cover.